In open play, every client that connects takes part as a player. Nobody can follow a running game without occupying one of the eight places and sending worm states. We want spectators: a client asks to watch, receives the level and then every worm's batches in slot order, and may chat. It holds no place and its join must not change the free-place count announced for the game.

Today the session code treats every open-play client as a future player. AddExtras accepts events for any slot once the client is in_game. TakeKill records kill reports from in-game clients. There is no open-play tag for asking to watch, so an unknown "W" falls through to whatever the default handling is. I am adding a handler for "W" and dispatching to it from Process. The first "W" asks the relay to start watching, which checks that an open game runs and that the watcher limit is not reached. A second "W" sets watch_ready, meaning the client has set up its game, so AfterBatch can admit it without waiting for a frame.

Once a session is watching, it has no slots. A kill report from it must be ignored rather than validated against slots, and AddExtras must drop anything except slot 0, which carries chat. Those two guards belong here. Other pieces change alongside. TakeState ends a spectator that sends states. SendBatch sends a spectator every slot in order. Admit gives a spectator no pair and marks every worm to be sent in full. The announce counts only non-spectators. A test should pin down that a spectator is admitted after its second "W" and receives slots 1 to 4 in order. It should also check that its chat reaches the batch, that PlayersOnline stays 4, that six places are announced free, and that a state from it ends the session.